The terminal-close test is flaky. After closing the terminal it waits for every `sleep` process on the machine to vanish, so a sleep started by some other test running at the same time can make it fail. It should check only that the job it started itself is gone.

Right now the test types "sleep 600" into the terminal. It finds that sleep as a child of the shell with `pgrep -x -P`, clicks Close, and waits for the shell to go. Then it waits for `pgrep -x sleep` to return nonzero. That last check matches any sleep in the sandbox. Tests running in parallel also start sleeps, so this wait can time out even though the terminal cleaned up correctly. A nonzero status also counts as success when pgrep itself errors.

I don't want to make the final check parent-scoped. Once the shell is gone, its orphaned child gets reparented, so the shell's pid no longer finds it. Instead I'll give the job an argument no other test uses, "sleep 600.25". The final check matches that full command line with `pgrep -fx`. It requires exit status 1, which is pgrep's "no match" status, and not just any nonzero value. The comment should explain both choices. The test still pins down that the foreground job dies when the shell goes away.